When a report is saved as CSV, text cells such as a payee, memo, category, unit, name or address are written exactly as typed. A spreadsheet that opens the file then reads text starting with "=", "+", "-" or "@" as a formula. Such text should open as plain text. Numbers and dates must stay real numbers and dates.

Today the CSV helpers pass typed text straight through. `CsvDateText` trims its input and writes yyyy-mm-dd when the text reads as a date, and otherwise writes the text as is. `CsvTypedAmount` works the same way with numbers. The report builders probably also put names and memos into rows untouched. Quoting the field does not help, because spreadsheets read the value after the quotes are removed.

The usual fix is a leading apostrophe, which spreadsheets read as "text follows". I can't add it in `AppendCsvRow` for every cell, because negative amounts such as "-150.00" also begin with "-" and must stay numbers. So the guard belongs only to text columns. I'll declare a `CsvTextCell` helper and a `CsvBeginsFormula` predicate for the characters "=", "+", "-", "@", tab and CR. The typed-date and typed-amount fallbacks will use the helper, so a typed amount like "-x" becomes "'-x" while "-12.50" still parses to a number first. Each report builder's text columns still needs a look so it calls the helper.

Some edge cases should stay untouched: the empty string, text that already starts with an apostrophe, text with a leading space such as " =1", and "a=b". Tests should pin down each trigger character, these untouched cases, the raw text "-12.50" getting guarded, and the typed fallbacks keeping real numbers as numbers.